When the program is closing, an HTTP request that is still in flight keeps going until its server answers or its time limits run out. A server that holds a request open can therefore keep the program alive after the last window is closed. Quitting should stop any request still under way, the same way it already ends long tools and commands.

Right now sendOnce only starts its 50 ms asking timer when the exchange has a stopped callback, and it ends with R::stopped only when that callback says so. transferBounded checks the same callback before each redirect hop. An exchange with no callback, or one whose owner never cancels, runs until the whole or quiet timers fire. The app's aboutToQuit handler is becoming a single Quitting::begin() call from Cancellation.h. The transfer should honour that too. I'll add a small unwanted(x) helper that is true when Quitting::begun() or the owner's stopped() is true. Both the timer slot and the per-hop check will use it, and the asking timer will start on every exchange, not only those with a callback.

I could make every caller attach a stopped callback that also reads the quit flag. That is easy to forget, and one forgotten caller would hold quit hostage. Checking the flag once in the transfer layer covers everyone. The cost is one 50 ms poll on every request, which is cheap. Callers then see R::stopped on quit; YandexDisk maps it to a cancelled error, but other callers still need a look at how they treat it. A test should begin quitting during a request the server never answers and expect R::stopped well before the time limits. It should also check that a request made after quitting begins returns R::stopped before connecting.